This test-support header doesn't match the project's formatting rules. In Spawn, the loop that reads the child's pipe output crams its whole body onto one overlong line. FileSystemOf indents its case labels one level deeper than the switch style used elsewhere. Bring the file in line with the shared formatter's output so formatting checks pass and the file diffs cleanly alongside the rest of the tree. Behaviour must not change.

Spawn drains the child's output with a for loop. The loop reads 256-byte chunks from pipeFds[0] and appends each one to result.output until read returns zero or less. Both the condition and the append sit on one line that runs past the column limit the other sources now keep to. FileSystemOf maps statfs f_type values to names: ext4, xfs, btrfs, tmpfs, vfat and overlayfs, with a hex fallback. Its case labels are indented one step inside the switch, while the formatter wants them aligned with the switch keyword. Neither spot is a logic problem. Both are simply out of step with the formatter, which other files are also being brought into line with, such as the wrapped initializers and the re-sorted includes.

The cleanest fix is to accept the formatter's output as it stands rather than hand-tune it. That means moving the append onto its own indented line under the for without adding braces, and pulling the case labels and the braced default block in by one level. Every magic number, the "?" return on statfs failure, the snprintf buffer size and the order of close and waitpid stay exactly as they are. No new test is needed. The existing tests that call Spawn and FileSystemOf should still pass unchanged, and the point to confirm is that rerunning the formatter leaves the file untouched.